Running `ziru print FILE.ldr -o OUT.pdf` without `--lines` prints all 256 ladder lines. A short program therefore becomes a long PDF that is mostly empty rungs. Without `--lines`, the printout should run from line 1 to the last line that holds anything, and a line that has only a comment counts as used. An empty ladder should still print line 1. `--page` should also accept the paper name in any case, so "Letter" works as well as "letter". The print tests need updating to cover both behaviours.

Today the print command's `lines` argument defaults to "1-256". `ReadLineRange` always parses it, so the full-ladder PDF is the default. The existing test that expects eleven A4 pages relies on that default. Once the default changes, that test has to ask for `--lines 1-256` explicitly, or it would only print up to motor.ldr's last used line and get a different page count. The page option is also checked strictly with `CLI::IsMember({"a4", "letter"})`, which rejects "Letter".

I want an empty `lines` to mean "no range given". In that case I skip `ReadLineRange` and, once the project is opened, set `selection.lines` to 1 through `LastUsedLine(model)`, which probably comes from the editor's ladder-editing code. Another approach would be to keep the "1-256" default and trim trailing blank lines during rendering. That would also trim an explicit range the user asked for, so an explicit range should stay exactly as given. Computing the range only when none is given keeps the two cases apart. For the paper name I switch the check to a transform with `CLI::ignore_case`, so the value is probably normalised to lower case before the later code compares it.

The edge cases are a comment on an otherwise blank line, which must count as used, and a ladder with nothing in it, which should still give line 1 rather than an empty or reversed range. I still need to confirm that `LastUsedLine` returns 1 for an empty model and that it looks at comments. The help text and the header comment should describe the new default.

The new test imports a JSON project with a full rung on line 1 and a comment alone on line 30. It checks that the PDF has 2 pages and that the last line number on page 2 is 30, with a message explaining that the comment is what makes the line used. A second project with no ladder at all should print exactly line 1 on its first page. The Letter test should pass "Letter" with a capital L, which pins down the case-insensitive paper option.